Composing load combinations over many beams is slow: each beam waits on memory for its result blocks and its terms' envelopes, and it builds a fresh positions list every time. It should run faster and give exactly the same maxima, minima and station positions.

Right now Compose hands the beams one at a time to ComposeBeam. A beam's result blocks and each term's maximum and minimum beamForces sit in separate places, so the processor only fetches them once the fold stalls on them. On top of that, PositionsOf allocates a vector for every beam and copies positions into it, unless the last term's records already supply them. My plan is to prefetch the next beam's blocks and envelopes, one cache line apart, before folding the current beam. I skip terms whose response is null and skip the prefetch after the last beam.

I also replace PositionsOf with PositionSource. It returns a pointer to the records of the last term that does not name the combination, so no copy is made. It returns null only when every term names the combination. In that case FoldStations overwrites maximum, so I copy maximum's current values up front. A borrowed pointer must never alias maximum, because FoldStations writes to it. I still need to confirm that other terms' records stay unchanged during the fold. Tests should compare results with the current output in four cases: the last term names the combination, only an earlier term does, every term does, and none does. They should also cover a single-beam model.